The two recorders, the one that writes a run to a file and the one that keeps a run in memory for marking and cutting, each carry their own full copy of the same backend wrapper. That wrapper reads the clock in whole microseconds, notes each shown frame with its check byte, tags input events with frame and pump, skips F12, and passes everything on. The copies have already drifted: only the memory recorder ignores user input while a script drives the keys. One shared behaviour is wanted, so a fix in one place reaches both recorders and they cannot disagree.

Today RecordingBackend and MemoryRecorder each derive from Backend and ProgramInput on their own. Each forwards openWindow, closeWindow, setTitle, sleepMs, isHeadless and declareTouch to an inner backend. Each notes a frame in present when framesShown() moves past framesSeen_. Each advances a PumpCounter and swaps in itself as the sink in pumpEvents. Each floors clockSeconds to whole microseconds, clamps to zero and never lets the reading run backwards. The input callbacks are the same pattern twice. They build a RecordedEvent, stamp counter_.frame and counter_.pump on it, and pass the call on to target_. The only real differences are where a frame or event ends up and the scripted_ check in MemoryRecorder, which drops keys, pad keys and text while a script drives. The file recorder has no such check, so the two have already drifted. A bug fixed in one copy is easy to leave in the other.

I plan to lift the shared part into an abstract base, KeepingBackend. It owns the inner backend, the pump counter, the target sink, framesSeen_ and lastMicros_, and it implements every Backend and ProgramInput method. Its two hooks are pure virtuals, keepFrame and keepEvent, and the base stamps frame and pump before calling keepEvent. The scripted difference becomes a constructor flag, keepsUserInput, defaulting to true. MemoryRecorder passes !scripted, and RecordingBackend takes the default, so the file recorder keeps behaving as it does now. Close and focus-lost events are always kept in both, as they are today. anyKeyPressed is still passed on without being kept.

I considered another route. The recorder could own a small helper object and forward to it, or one class could be templated over a storage policy. Both still need every Backend override written out in each recorder, or a template in a file that otherwise uses plain virtuals. A base class with two virtual hooks matches how Backend is already used here, and the cost is one extra virtual call per frame and per event, which is negligible. ProgramInput becomes a protected base. That way only the base and its subclasses see the recorder as an input sink, and outside code cannot feed it events directly.

Some details need care. MemoryRecorder::note does more than append: it tracks held keys in keys_ and padKeys_ for its marks. keepEvent must route through note, not push straight into events_, or the key state at a mark breaks. RecordingBackend still registers itself as activeRecorder, and MemoryRecorder as activeMemory. Those assignments stay in the subclass constructors. The base must be fully built before the subclass body runs, which it is. Both subclasses stay final. framesSeen_ and counter_ are protected in case a subclass's marking code reads them. I need to check whether MemoryRecorder's mark or cut code uses counter_ or lastMicros_. If it reads lastMicros_, that member has to be protected too, not private.

Nothing outside this file should need to change, since neither recorder's public interface moves. Still, I should look for any code that named RecordingBackend's private members or relied on ProgramInput being a private base.

Tests should pin that a file recording and a memory recording of the same run give identical frames, with the same micros and checks, and identical events, with the same frame and pump numbers. F12 must never appear in either. A scripted memory recorder must drop user keys, pad keys and text but still keep Close and FocusLost. The file recorder must still keep user keys. A mark followed by a cut must still replay from the held key state, which checks that events reach note.